The benchmark for layouts naming missing pieces holds the "arguments just under the size read" case to the same goal of at most 1.5 as the ordinary case. That case is a worst case, not normal traffic, and a fixed goal on it gives a misleading pass or fail. It should still be measured and printed, but with no goal, and the header comment should say so.

Today main calls reporter.printCpuRatio twice for the missing-pieces benchmarks: BM_ReplyNamingMissingPieces and BM_ReplyNamingMissingPiecesUnderTheCap, each against BM_OrdinaryReply, and both with "at most 1.5". The under-the-cap variant pushes arguments right up to the size that is read, so its cost depends on that cap and not on how missing names are handled. A goal there mostly reflects the cap. I keep the measurement so regressions stay visible, and I drop only the goal argument. The other benchmark file does the same with its megabyte-fields ratio, so the two stay consistent.

The goal on the plain missing-pieces ratio and on the card-write ratios stays as it is. The header comment now puts "in CPU time on both sides" with the main case and says the under-the-cap case is printed without a goal. printCpuRatio probably already accepts a call with no goal, like printRatio's two-name calls, but I should check. Running the benchmark should still print the under-the-cap line, with no pass or fail verdict.